Output pages compressed as JPEG always get the writer's fixed quality, and 1-bit pages can only be cut at the black threshold, so photographs turn into flat blotches. Users need a per-page JPEG quality (1 to 100) and a dither option, in the page options dialog and in job files.

PageOutputSettings currently holds size, resolution, depth, compression, rotation, flip and threshold, but nothing about how a page is reduced to 1 bit or how hard JPEG compresses it. I'll add a dither flag defaulting to 0, so current output stays the same, and a jpegQuality field. I'll also add constants for the quality range (1 to 100) and a default of 75, the writer's own default, so pages whose settings are untouched encode as they do now. The defaulted operator== picks up both fields without extra work.

The member table asserts one member per OutputField, so the field enum needs entries for dither and JPEG quality. The job-file field table, the dialog, and the code that prepares pages all have to pass the values through. An out-of-range quality should probably fall back to the default rather than fail. Tests should cover equality when only these fields differ, the default quality, and job files rejecting a non-boolean dither or a quality outside 1 to 100.